The thread test assumes that asking for a 64 TiB stack will always be refused, and then only checks that the thread ended up with less than 1 GiB. Whether such a request is refused depends on the machine and its memory settings, so the test proves little. A thread also cannot report which stack it actually got, or that its request was turned down. I want a thread to report both. I also want tests that force a refusal for certain, show that the default stack is used and reported at every start while the refusal lasts, and show that the requested size is granted again once the refusal ends.

Today StartsWithTheStackSizeAskedFor defines a local StackReader whose step() reads its own stack with pthread_getattr_np and pthread_attr_getstack and then stops. The test runs that reader three times: with 1 GiB, with 0, and with 1 << 46 bytes, which is labelled as refused. The checks are loose. The 1 GiB run must see at least 1 GiB. The other two must see less than 1 GiB and more than zero. The refused case depends entirely on the system turning down 64 TiB. That is probably true on common setups, but nothing in the test makes it so. Even when the request is refused, the test only infers the fallback from the measured size.

Thread is gaining two accessors. getStartedStackSize() gives the stack of the last thread started: the size asked for, or the system default. It is 0 before any start. stackSizeRefused() says whether the last request was turned down. The tests should rely on these rather than guess. I'm moving StackReader to namespace scope so two tests can share it. It gets a readWith(asked) helper that sets the size, starts the thread, waits for it to end, and returns a problem string, with "" meaning all went well. I'm also adding a gib constant.

The first test then keeps to the cases that behave the same everywhere. Before any start, the started size is 0. With 1 GiB, the reader must see at least 1 GiB, the started size must equal 1 GiB, and there must be no refusal. With 0, the measured stack must be below 1 GiB and at least the reported started size, the started size must be positive, and there must be no refusal.

To make a refusal certain, I'm using the shared limitAddressSpace helper, which the interpreter CPU test also uses, to cap the address space at 256 MiB, leaving no room for a 1 GiB stack. An address-space limit covers the whole process, and every thread's stack counts against it. Setting it inside the test binary would therefore upset other tests, so the test runs in a child process under EXPECT_EXIT. Failed gtest assertions inside that child would not show up usefully. Instead the child collects its problems in a string, writes it to stderr, and calls std::_Exit with 0 or 1. The matcher requires exit code 0 and an empty stderr ("^$"), so any problem text shows up in the failure. std::_Exit also skips static teardown in the forked child.

In the child, I first measure the default stack size before the limit is applied, so there is a baseline to compare against. I save the current RLIMIT_AS, apply the limit, and ask for 1 GiB twice. Each time the refusal flag must be set, the started size must equal that baseline, and the measured stack must stay below 1 GiB. Two rounds show that the flag is re-evaluated at each start and not just set once. Then I restore the saved limit with setrlimit and ask for 1 GiB again. Now the flag must be clear and the stack must be at least 1 GiB, which shows the refusal does not stick after the cause is gone. If the limit cannot be set, that is reported as a problem too, so the test cannot pass without ever forcing a refusal.

The header comment needs to mention the overcommit and address-space-limit causes and the new accessors. The comment above the first test drops the 64 TiB wording. The interpreter CPU test follows the same child-process pattern to check that its refusal message appears only once.